Today the only way to give several devices new addresses is one at a time, each through the single-address dialog. Users want an Assign Addresses window, reached from the device list's context menu. In it they enter a first address, a subnet mask and a gateway, and preview in a table what each selected device's address is now and will be. Only then do they send the change, with a status line as it runs and an undo plan to fall back on.

This file registers the dialog templates in code: a frame with a title and a list of items placed in dialog units. The IP, MAC and password dialogs are there already. The Qt layer builds its widgets from those items, so a new dialog needs a template here under IDD_ASSIGN_ADDRESSES, with the control ids already declared alongside it. I add one of size 320 by 236. At the top are three labelled SysIPAddress32 fields, with the Preview button beside them. Below that is a report-style SysListView32 for the preview table, then two static lines for the status and the undo plan's name, and finally the Assign and Close buttons.

Preview gets kDefaultButton on purpose. Enter should only preview, and sending must take a deliberate press of Assign. Each label comes right before its field and carries an accelerator, so the mnemonic moves focus to that field. The status and undo lines use SS_NOPREFIX, because they show file paths and messages in which an ampersand must stay literal. Close keeps IDCANCEL so that Escape works.

Some things outside this file have to follow. The Qt dialog code needs to host SysListView32 with the list host used in the main window. It also needs to refresh a static's text when the dialog changes it, respecting SS_NOPREFIX. Then there are the strings and the menu entry. A test should check several things: Preview is the default button; clicking it fills the list with the rows; the status label shows the text it was given; and while the dialog is running, Assign and the first address field are disabled but Close stays enabled. It should also check that Escape returns IDCANCEL.